When a transfer with the QTA 710 fails or is stopped partway, the program has no proper words to tell the user why or what state things are in. Reasons to cover include the device going silent, the link dropping, a refused command, a block never confirmed, and the user cancelling. It also cannot explain a serial adapter that won't open because of permissions, or ask before closing while a transfer runs. These situations need clear messages in English, Slovak and German. An interrupted write can leave the device with a mixed configuration, and users must be told to resend or reread.

The message table, kMessageRows, maps each member of the Messages struct to a triple of strings in English, Slovak and German. Today its last entries cover waiting for an answer, a file that cannot be read, and a file that is not a QTA 710 configuration. It has nothing for the device link going wrong: no label for a cancel button during a transfer, no text for why a transfer stopped, and nothing about what an aborted transfer leaves behind. The Messages struct is gaining a block of members for exactly these cases, so the table has to gain one row per member. Each member is filled through its pointer-to-member in a row, so a member without a row probably stays an empty string at runtime.

I split the texts into two kinds. One kind names the cause: msgNoAnswer, msgCancelled, msgLinkLost, msgNotAccepted and msgEchoRefused. The other kind names the consequence, depending on what was running: msgWriteIncomplete, msgReadIncomplete and msgLogIncomplete. I keep them separate rather than writing one sentence per cause and operation, because a few causes combined with a few operations would multiply the rows. The caller can probably join a cause with a consequence. The consequence texts matter most. A half-finished write can leave the device holding a mixed configuration, and a half-finished read can leave the form fields partly replaced. So each of those texts ends by telling the user to send or read again.

msgCodeNoAnswer is a separate case. If the device does not answer the access code, retrying at once is not the advice. The user has to wait until the device asks for the code again, so it gets its own text rather than reusing msgNoAnswer. msgCloseDuringTransfer is a question for the close handler, and msgCancel is the button label while a transfer runs.

Placeholders need care. The existing rows use printf-style "%s" for a file name. The new parameterised rows, msgEchoRefused and msgPortPermission, use numbered "%1", "%2" and "%3". That suits argument substitution that can reorder, though the Slovak and German sentences keep the English order. msgPortPermission uses "%3" three times in every language, twice in the prose and once inside the usermod command, so the substitution has to replace every occurrence, not only the first. I still need to check that the code filling these strings works that way. The literal "$USER" must reach the user unchanged as a shell variable, and "-aG" must stay exactly as written in all three languages.

The Slovak and German texts contain non-ASCII characters such as č, ž, ü and ß. The file is inside a clang-format off block and already holds such characters, so the encoding is consistent. I keep the new rows in the same order as the struct members, which makes a missing entry easy to spot.

A test should check that every Messages member, the new ones included, is non-empty in all three languages after the table is applied. It should also check that msgEchoRefused holds "%1" in each language and msgPortPermission holds "%1", "%2" and "%3" in each. Substituting sample values into msgPortPermission should leave no "%3" behind. The callers in the link and dialog code also need to change to use these strings.